When the serial port drops out and then returns during a run, the reading history keeps no record of it. The status line therefore cannot say that the port came back, when it did, or how long it was gone. The history should remember the latest return in the current run, and a new run should start with none recorded.

ReadingHistory listens to readings, errors and the start of a run. OnRunStarted resets the counts, the frame buckets and the highest sensor. The history has no hook for the port coming back, so whatever draws the status line has nothing to ask. I am adding an OnPortBack override. It sets port_came_back_ and copies event.tick and event.outage_ms, so the header's accessors can report whether, when and how long. Every return overwrites the previous one, because only the latest outage matters here.

OnRunStarted has to clear port_came_back_, or a previous run's outage would leak into the new one. I can leave port_back_tick_ and outage_ms_ stale, because the flag gates them. The headless EventPrinter also becomes a ReadingSink and prints "port lost" and "port back" lines; those come through the same sink interface. A test should show that the flag is set after OnPortBack, that the values come from the latest event, and that the flag is cleared by a new run.